The save-format lookup functions in this header return values whose only point is to be used. A caller that drops the result, such as a null row, a zero index or a resolved name, gets no compiler warning. Such mistakes should show up at build time.

This header declares pure lookup helpers. SaveFormatAt returns a row pointer for indices 1..5, or null outside that range. FormatIndexOfExtension maps ".bmp" through ".gif" to 1..5, or to 0. ResolveSaveName builds a ResolvedSave from the chosen name and the filter index. None of them exists for a side effect, so calling one and ignoring the result is always a bug. The worst case is SaveFormatAt, where the null it returns is how the caller learns the index was bad. Marking these three [[nodiscard]] makes the compiler flag discarded results.

I am leaving SaveFilterList and ClampJpegQuality as they are for now, although they are arguably just as pure. The attribute affects only the declarations, not ABI or behaviour, so no runtime test changes. The real check is a build. Every existing call site still needs a look, and any that discards a result on purpose needs an explicit cast to void or a fix.